The controllers hand user cards to QML as untyped QVariants, and the "no card" case is an undefined variant. QML code consuming these properties and signals loses type information and has to cope with undefined. Cards should reach QML as a proper typed value. A missing card should be an empty card with id 0.

Right now DiscoverController's topCard and underCard wrap a UserCard from visibleCard in QVariant::fromValue and return a null QVariant when there is no card. The matched signal does the same wrapping. ProfileController::card, ChatController::partnerCard, SwipeGesture::flyingCard and LikesController's matched emit follow the same pattern. On the receiving side, ProfileDetailsController::setCard has to unwrap with value<UserCard>(). All of this happens only because the property and signal types are declared as QVariant. Declaring them as UserCard lets QML see the gadget type directly and removes the conversions.

For "no card" I return a default-constructed UserCard. Its id of 0 matches the existing convention that topId and flyingId are 0 when there is nothing. I'll note that on the property. This is why hasUnder keeps checking visibleCard(1) rather than the returned value.

The headers need the Q_PROPERTY and signal types updated. The simple getters can become inline value_or calls. QML that currently tests these properties for undefined probably needs to check the id instead. A test should pin down that an empty deck yields topCard with id 0, and that matched carries the right card.